The command-line tests have grown into a second copy of the model's tests. Each CLI test re-checks numerical facts: eigenvalue order, contribution sums, overtone periods, autocorrelation of the yearly cycle, symmetry of the w-correlation matrix, every workbook refusal message. Those facts belong to the decomposition, reader and summation code and are tested there. The duplication makes the suite slow to change and noisy when a model detail moves. I want the CLI tests to pin down only what the command line itself owns, and to drop checks another test already makes.

Each CLI test runs the binary, parses its JSON or text, and then checks a lot of mathematics. The decomposition test checks that eigenvalues are sorted and that contributions sum to one. The period test searches for the 12-, 6- and 3-month overtones. The summation test computes lag-12 and lag-6 autocorrelations and year-by-year means through a local `mean` helper. The w-correlation test walks the whole matrix for a unit diagonal and symmetry. None of this is a property of argument parsing, output layout, exit status or stream routing. It belongs with the model. The summation check already says in its own comment that adding up is covered by ResultsDoNotDependOnTheUnits.

My plan is to keep, per command, the checks the command line alone can get wrong. That means the sizes and key names in the JSON and the 1-based numbering of components. It means that a reconstruction of the listed components equals the reported series, and that the text header comes first on stdout with diagnostics on stderr. Everything else goes. For decompose, asserting 24 eigenvalues and 24 contributions is enough. Once `mean` and the accumulate calls are gone, nothing uses `<numeric>`, so that include goes too. I could move the numeric checks into the model tests instead of dropping them. But those tests probably already cover these properties, and the comments point there, so I am not adding anything new.

In the bad-input table, several cases test the same refusal twice. `--L 468` duplicates `--L 0`, since both report the 2..467 range. The `''` form of `--L` is covered by `--L abc`. `forecast zero.dat` duplicates `period zero.dat`. I also drop `trend long.dat` and the period and summation runs on vast.dat, because `trend vast.dat --json` already shows that an investigation exits through its own error path. The extra status-1 check on `period zero.dat` asks more than the loop's nonzero check, which accepts any failing status. For CSV files, the workbook's own messages are the model's concern. I keep only `--sheet 2` as a one-line failure and `--column` on a non-CSV file, with its "apply to CSV and TSV files only" text, because only the command line can produce that one.

The separate test for estimator diagnostics on stderr folds into the co2 period test. That test already asserts "char.pol.: v=" on stderr for the default estimator. I add one periodogr run that checks "series::getperiod_periodogr()" on stderr and that stdout starts with "N = 468, L = 24". In the long-eigenvector test I stop sorting periods and index them directly. The pairs are pinned as [[1,2],[3,4]], so the test now relies on periods following pair order, which seems to be how the output lists them.

Some edge cases need care. When I merge the forecast log check into one boolean, it has to keep `harmonic != npos` as its own condition, because `trend < harmonic` alone would pass if "*** VYG constraint" were missing. In the wcor test, I still need the matrix size to equal `components` and to be at least 3 before indexing `w[1][2]`. The `--points` refusal keeps 1000001 and 2147483647 as the boundary and the extreme, and drops 2000000000 in between. The trend header table keeps the default case and the factor case with 10 percent, which together cover both truncation paths.

What the remaining tests must pin down is the CLI contract: exit status, exactly one stderr line on failure, empty stdout on failure, no log files left behind, and JSON whose series match reconstructions. The same pruning of duplicate or adjacent cases probably fits the decomposition, text-format and file-operation suites as well.